Saving preferences writes straight over the existing file. If the save stops partway, for example because the disk is full, the old preferences are already gone and the truncated file cannot be parsed at the next start-up. A failed save should leave the previous preferences intact.

Right now WritePreferencesFile opens the target path with std::ios::trunc. That truncation empties the old contents before anything new is written. It then streams FormatPreferences(prefs), closes the file and reports !file.fail(). The false return comes too late, because the good copy has already been destroyed. ReadPreferencesFile hands the text to ParsePreferences, which is probably where a half-written file fails at start-up. Checking the stream state more carefully would not help, since the damage happens when the file is opened. So I write to a sibling file, path plus ".part", and std::rename it over the target only once close() succeeds. Keeping the temporary file in the same directory makes it likely that rename is a simple replace rather than a copy.

There are edge cases. If the write, the close or the rename fails, I std::remove the partial file so no stray ".part" is left behind, and I return false. If opening the partial file fails, the function returns false before anything else happens. std::rename replacing an existing target is implementation-defined and may fail on some platforms, so that path needs a check. It also needs <cstdio>. A test should cover two things: a successful save produces a file that reads back equal, and a save that cannot complete leaves the earlier file unchanged with no ".part" file remaining.